The collection summary still lacks counts for the newer crawl behaviours. Users cannot see how many pages were left out by an X-Robots-Tag noindex header, how many were left out for a canonical link to another page, how many have a canonical link to another host, or how many were found only in the site's sitemaps. These counts should appear as summary lines in a fixed place. The canonical and sitemap lines should appear only when those settings are on, so a run without them reports exactly as it did before. The summary test must check all of this.

The summary test lists every possible count line in the array `all`. It then checks, for Local, Live and FTP, which of those lines appear and in what order. Today there are nine lines. Local skips the two Live-only lines, Live has all nine, and FTP stops after the first four. The summary writer is getting four new counts: `noindexHeader`, `canonicalElsewhere`, `canonicalOtherHost` and `sitemapOnly`. Their lines come after "returned an error when spidering" and before the missing-tag lines. So I insert the four texts into `all` at that position. The missing-tag lines move from indexes 6–8 to 10–12, and every case's index list has to be renumbered.

The gating is the point of the test. The noindex line sits inside the Live-only block and does not depend on any setting, so it belongs to Live whether the settings are on or off. The two canonical lines depend on `RespectCanonical()` and on the collector reading page tags, which means Local or Live. The sitemap-only line needs Live and `LiveReadSitemaps()`. I add a `newSettings` flag to each case and set both project options from it. Then I run Local and Live once with the settings on and once with them off. The off cases must match the old output plus the noindex line for Live, which pins "a run without them reports as before." FTP runs with the settings on, so the test proves they do not leak into a collector that reads no pages.

For the counters, I give the four new fields distinct values 7 to 10. The existing ignored, invalidExtensions and failed values are already 4, 5 and 6. That makes the expected count for indexes 3 through 9 simply the index plus one. I replace the chain of ternaries with that rule, keep the special "1,234,567" for index 0, and use "0" for the rest. Distinct values also catch a line being wired to the wrong counter, not just a line appearing in the wrong place.

The new `Import` kind and the `WriteOwnCounts` hook are outside this test. An import collector's own lines would come after the shared ones, so it probably deserves its own case once that collector exists. This test stays with the three collectors it already covers.